The platform bundle handed to checks offers applications, extended attributes, system tools, home folder and clock, but gives no way to read code signatures, running code or keychain items. Checks that need signatures should get them from the platform, sharing one cache so signatures aren't re-read repeatedly.

Today `Platform` carries `applications`, `attributes`, `tools`, `home` and a replaceable `now` clock. Anything needing Security.framework data has nowhere to get it, so each caller would probably build its own access and repeat expensive signature reads. I want the platform to own one `SecurityFramework` handle and one `SignatureCache` built on it, both as `shared_ptr` like `applications` and `attributes`, so tests can swap in fakes the same way they likely do for `applications` and `attributes`.

Keeping the cache as its own field, rather than hiding caching inside the security object, makes the sharing explicit: every check reads through the same instance, and a test can use a real cache over a fake framework. The cache must be built over the same `security` object, and wherever the platform is assembled needs to fill both fields; that code still needs a look. A test should pin that two lookups of the same path through `signatures` reach the framework only once.